When two waits share a terminal, for example both sides of a pipeline, or a wait started under a full-screen parent that already has echo off, the wait still rewrites the terminal mode even though it found its own mode already in place. That write can undo the mode the other process has just restored, leaving the terminal stuck without echo after everything exits. The wait should never touch the terminal when it found its own mode already there. A mode someone else sets before the first change should also be left alone.

Right now enter_wait_mode reads the current mode and writes wait_mode whenever mode_set is clear, or when the current mode matches saved_mode or our_mode. put_back already skips the terminal when saved_mode equals our_mode, since there is nothing to restore. But entering still does the write. The read and the write are two separate steps. In a pipeline, the other wait can put echo back between them, and our write then turns echo off again with nobody left to restore it. The fix belongs at entry. If saved_mode already equals wait_mode, return before even calling tcgetattr, so this wait never writes the terminal at all. The comment explaining this moves from put_back to enter_wait_mode, where the decision is now made. put_back's early return keeps covering the same case, because mode_set never becomes true.

While I am here, the first entry is too permissive. With mode_set clear, it overwrites whatever mode is present. A mode found that is neither the one we saved nor our own belongs to someone else, even before we have set anything. So the condition becomes: proceed only if the current mode is saved_mode, or mode_set is true and it is our_mode. This probably relies on saved_mode being filled before the first call, which I need to check.

Tests should cover three cases. First, a pipeline of two waits where the first to finish restores echo, and the mode stays restored. Second, a parent with echo already off, where the terminal is never written. Third, a mode changed by another process before the first entry, which must stay as that process set it.